The toolbar shield lights up and says "Ad blocker: on for this site" whenever blocking applies to the site, even while the filter lists are still being prepared or have never been downloaded. The shield should light only when blocking is actually in force. Its hover text should say why it is unlit otherwise, so users aren't told ads are blocked when they aren't.

Right now `toolbar` takes a bare `bool blocking_active` and passes it on to `navigation_buttons`. That function picks the lit or unlit shield glyph and one of two fixed hover strings from the bool. The only input is whether the settings make the site blocked, so a filter that is still compiling, or missing because no lists exist, still shows as "on". The popup's status sentence has the same gap.

Instead of adding a second bool parameter, I'll have `toolbar` take a `BlockerShield` from the blocker popup header. It carries whether the shield is lit and its hover text, computed by `blocker_shield(active, filter readiness)`. The caller already knows both values. The toolbar header then needs to include the popup header. `draw_chrome` computes the readiness once and uses it for both the shield and `BlockerPopupState`, so the two can't disagree. A test should pin down every pairing of active state and readiness: lit only for active with the filter in force, and the exact status and hover strings, including "Preparing the filters…" and the no-lists message.